Device choices made in the window's Devices dialog (Rs232 Set > COM > Devices…) must also hold for the command line. Today the CLI test runs the program with the caller's real configuration folder, and nothing checks that `wavewright ports` and `wavewright send --port COM2` use a device the user picked in the window. Someone who chose an adapter for COM2 in the dialog expects the terminal to send to that same adapter. The test should confirm this and keep away from the user's real settings.

The CLI test helper `wavewright()` starts the program under QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM but keeps the rest of the system environment. That means the child reads whatever configuration the person running the tests has. With device choices now remembered in settings, a leftover choice on a developer's machine could change what `ports` prints and break the existing check that COM1 and COM2 map to /dev/ttyS0 and /dev/ttyS1. It could also write to their files. So I point XDG_CONFIG_HOME at a temporary directory, shared by every run through a function-static QTemporaryDir in `configDir()`. Because it is shared, a setting written once is seen by later invocations.

In `convertAndPorts`, after the default mapping is checked, I write `ports/COM2` into `wavewright/wavewright.conf` under that folder. I write it directly with QSettings in INI format and do not go through the GUI, so the CLI test stays free of widgets. I scope the QSettings object so it syncs to disk before the child starts. That path and format are probably where QSettings puts the app's config on Linux, but the organisation and application names the program really uses still need a look.

The test should pin down two things. `ports` must report COM2 as the VirtualGenerator's pseudo-terminal. A `send` to COM2 must exit 0 and land at that device, shown by the generator receiving exactly two lines for the documented file. This check comes after the default-mapping assertion, because the shared folder keeps the choice for the rest of the run.